Writing output files is inconsistent and says nothing when it fails. A PNG page is saved straight onto the target path, so a failed save can leave a truncated file behind. When Qt has to produce the PDF, its result goes into a temporary file beside the target, the old target is deleted, and then the temporary file is renamed. If that rename fails, the user ends up with no file at all. Callers only get a bare false. PDF and PNG export should both replace the target cleanly or leave it untouched, and should tell the caller why a write failed.

Right now writePdf has two routes. When exportPdf succeeds, the bytes go through a QSaveFile, which commits atomically. When exportPdf returns nothing, meaning a face that is no plain TrueType file, a QTemporaryFile is created next to the target and QPdfWriter prints into it. Then QFile::remove deletes the existing target and part.rename moves the temporary file in. Between the remove and the rename there is a window with no file, and a failed rename leaves it that way. writePng calls image.save(path, "PNG") directly, which writes in place. None of the three routes can say what went wrong; guardedOutput only passes a bool back.

The fix I want is one place that puts a finished byte string at a path and reports failures. Every route then has to produce its bytes in memory first. exportPdf already returns the bytes. For the Qt fallback, QPdfWriter can take a QIODevice, so I give it a QBuffer over a QByteArray. The writer stays in its own scope so it finishes the document before I read the bytes. For PNG, QImage::save also accepts a device, so the same buffer approach works. I'll add a small replaceOutputFile helper in the api directory that takes a path, a std::string_view and an optional std::string* failure. The engine then includes it and no longer needs QFile, QFileInfo, QSaveFile or QTemporaryFile. I could have kept QSaveFile inline in each branch, but that would copy the error reporting three times. Keeping the temporary file beside the target for the Qt route would keep the remove-then-rename problem.

Holding a whole PDF in memory costs RAM for large documents. But the exportPdf route already holds the whole PDF, so this matches what the normal path does. Some failures happen before any file I/O: the buffer fails to open, print returns false, the page index is out of range, or the image fails to encode. Those still return false without a message, and that is acceptable for now. The failure pointer has to be allowed to be null, because not every caller cares about the reason.

The public declarations of writePdf and writePng in the engine header have to gain the std::string* failure parameter. A default of nullptr would probably keep existing callers compiling. Those callers still need a look so that the ones that report errors to users actually pass a string through. The helper's own header and source also have to be added to the build.

Tests should pin down a few cases. Writing into a directory that does not exist returns false and fills in a non-empty failure message. A failing write leaves an existing target's contents unchanged. A successful write replaces the target and leaves no stray temporary files beside it. The PNG written through the buffer still carries the requested DPI. The Qt fallback route produces a readable PDF when a non-TrueType face forces it.